On Windows, a zero-byte write by the writer completes the reader's pending read with no data. The reader must not treat that as end of stream. The end comes only when the writer closes its end. A parameterized exit test already exercises this through an anonymous pipe, but under Wine 8 a zero-byte write never crosses an anonymous pipe, so there the case passes without testing anything. We need a check that really drives a zero-length completion into os::read_some on both Windows and Wine.

The existing ZeroLengthWriteIsNotTheEnd exit case has a child write "a", do an empty write, then write "b", and expects "ab". On real Windows that exercises the path where the read completes with zero bytes. Wine 8 drops the empty write on an anonymous pipe, so the reader never sees a zero-byte completion and the case passes whether or not os::read_some handles one. I want a direct test of read_some that behaves the same on both platforms.

A message-mode named pipe carries a zero-length message under Wine too. So I create an inbound named pipe with PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE, and make the name unique with the process id so parallel runs don't collide. I wrap the server in os::FileHandle and open the client with CreateFileW for writing. I write zero bytes, then "x", then close the client. Writing before any read works because the buffers are 4096 bytes and the client connects synchronously. I'd rather use this than mocking ReadFile, because it sends a real kernel completion through the production read path.

The test checks two things. The first read_some returns 1 byte, 'x', which means the empty message was skipped and did not come back as 0. The second read_some succeeds with 0, because the writer's close, which probably shows up as a broken pipe, maps to end of stream and not to an error. I also add a comment beside the parameterized case that points to this test, since under Wine that case does not prove anything.